Today every acquired block reaches the CSV record and the LSL streams only once the main window's event queue delivers it to the display handler. When the display is busy, blocks pile up in that queue. Recording and streaming then lag behind, or wait on the GUI. The record and the streams should take every block as soon as the acquisition thread produces it, whatever the display is doing. When the display cannot keep up, it may skip blocks, but it should say so. Stopping, abandoning or failing to start must still leave the record and the streams closed whole.

Right now ReadBT::resultReady goes to onNewDataReceived on the main thread. That one handler pushes the block to the outlets, updates the display, and then writes it with csvWriter (blocks with flags 7 are skipped), feeds recordGaps and checks once a second that the folder still exists. So the record and the streams are only as fast as the GUI. Also, in onStartButtonClicked the outlets open only after model->start() and the read thread are already running. Creating them takes a while, so blocks pile up before the first push, and the streams' clocks start from those stale first reads.

My plan is to put a RecordingSession member between the thread and the window. resultReady connects to addBlock with a direct connection, so recording and streaming run on the acquisition thread. The display's share goes into a bounded queue, which the window drains through a queued displayPending signal into showPendingBlocks. Write failures come back through a queued recordFailed. A QueuedConnection from the thread to the window alone would still tie recording to the window's event queue. The queue is bounded at std::max(64, 2 × frequency), which is about two seconds of blocks. When it overflows, the oldest blocks are dropped from the display only. Those dropped blocks still count in blockCounter and in a new blocksNotShown figure, so the recording time and the warning stay honest.

Start order has to change too. I open the outlets before model->start(), and only when the LSL box is ticked, noting that in a `streaming` flag. I hand the session the writer only if it is open, and the outlets only when streaming. If the model fails to start, I close both the record and the outlets. For teardown I add endRecordingSession(): it closes the session first, so nothing still pushes into the sinks, then closes the record and the outlets. abandonAcquisition and onStopButtonClicked both call it, always after the read thread has ended.

Tests should check that the blocks a run records cover exactly what the thread emitted between its start and its finish, even when the display is slow. The test harness should note where each thread run ends, so a run's bound is the thread's end and not the click that stopped it. A tests should also check that a failed start leaves no stream open, and that dropped display blocks never go missing from the record.